Two problems with AIFF/AIFC reading. An AIFC file in a compressed coding such as ima4 whose COMM chunk gives a sample size of 0 should be reported as compressed, not as a bad or corrupt header. Also, a file whose sound data was cut short is read without complaint, and callers cannot learn that it is incomplete. Such files should report truncation. Files written with a size that was never filled in should not.

Right now ReadHeader checks the channel count, the rate and the sample size before it looks at the AIFC compression type. A compressed COMM often carries 0 as its sample size, so an ima4 file fails on a sample-size or format check and the user hears it is malformed. I want the compression type decided first, for AIFC only. I run LayoutForType on the type at c + 18 into a throwaway SoundHeader, substituting 8 when bits is 0 so the size alone doesn't decide, and I return kMsgCompressed when no layout fits. A test with ima4 and sample size 0 should expect kMsgCompressed.

For the frame count, a complete SSND (declared fits in the file and the size is known) keeps its own count over COMM's. sox reads such files the same way, and I'll note that. In the other branch the data is cut to what the file holds. There I set h.truncated when the SSND size was real but larger than the file, or when COMM promised more frames than we keep. A size of 0 or 0xFFFFFFFF from an interrupted writer promises nothing, so it stays untruncated unless COMM says otherwise. I still need to check that the truncated field reaches CSoundFile's HasTruncation. Tests should cover a cut file as truncated, the intact one as not, and both unknown sizes as not.